Today the vertical grid lines in a graph panel are spread evenly over the time span, and the count comes from how many labels the time ruler has room for. They do not stand at round clock times, and they can drift from the ruler's own ticks when the ruler chooses its ticks differently. Grid lines and time ruler ticks should always match, at the same clock times, both on screen and in pictures drawn at another size or resolution. Labels at the ends of the ruler should also stay visible, moved inward over their tick instead of being dropped.

Right now, DrawContents fills the target with an interval count from TimeLabelCount(). That count comes from the horizontal ruler's LabelCountFor or GetLabelCapacity, falling back to 5. The panel-target overload then calls xLocal.ComputeTicks on that count and truncates each pixel. VerticalGridTicks also runs xMap_->ComputeTicks(TimeLabelCount()). So the grid is only an even split of the world range. The ruler is moving to ticks at round clock steps, so a count is no longer enough to rebuild them. Two independent computations can also disagree.

I will drop TimeLabelCount. VerticalGridTicks will ask the ruler directly, horizontalRuler_->TimeTicksFor(*xMap_, width()).ticks, keeping xMap_->ComputeTicks(5) for when there is no ruler and an empty set without maps. PanelTarget then carries the ticks' world x values (timeTicks) in place of timeIntervals. The drawing loop maps each one through xLocal.WorldToPixel. Passing world values is better than passing pixels or a count, because the picture can have a different size and scale. Mapping world x through the local map keeps the lines at the same times in every target. The ticks are taken from the widget's own map and width, so a printed picture shows the same clock times as the screen. The horizontal grid keeps using the value ruler's label count.

While in paintEvent I am also wiring the new Readout mode: DrawReadout runs after the tracker when the flag is set. The grid test should stop rebuilding ticks from GetLabelCapacity and compare the grey pixels against p->VerticalGridTicks() directly, still requiring more than two ticks. The ruler test should check that an end label is now drawn, moved inward inside the frame. Seconds should now appear when the tick step shows seconds, rather than when the span is under 30 minutes.